A tool fails whenever one of its text type fields is not a number, even when the host lists no character sizes ("hcw", "hcd", "hch") and the value is never needed. The text type should be checked only when the host actually supplies those items.

Right now ReadToolHostValues runs IntegerField on every text type field before it reads anything. KeySet::textTypes holds long long values, HostValues::text is keyed by them, and Text takes a long long. A field like "x" throws a ToolError even when the table has no "hcw", "hcd" or "hch" item. Keeping the fields as they are written lets the conversion happen later. The table can also hold items with the same prefix that match nothing, and I want no error from those.

So I make textTypes a vector of strings, key the text map by the raw field, and have Text take the field string. SizeElement gets the field and calls IntegerField itself. It only runs inside the "hcw"/"hcd"/"hch" branches of ReadHostValues, so the check never happens without those items. The integer part is still used for indexing, and Text then looks up "3.7", not 3. Callers and tests change to pass strings. Tests should check that "x" and "1e30" fail when an "hcw" is present, that "x" does not fail on a table with only "ly1", and that "-1" still fails.